An item's animation playback can only run at the animation's own speed and move forward from wherever it currently is. Item views now need more control. Conveyor belts should coast to a stop, and some parts must jump back to the first entry or freeze on a chosen entry until they are started again. Callers also need to know how many frames a playback has.

Today AnimationPlayback::advance works out effectiveSpeed from animation_->animationSpeed, scaled by sqrt(speedFactor)/speedFactor. It accumulates entriesPlayed_, and it either wraps or sets finished_ once the end is reached. Outside advance, the only control is setPaused. Pausing freezes the current entry, but it cannot give a slowing speed, and nothing lets a caller reset or pin the position. I am adding an optional speed override in entries per 40 ms. advance will use value_or of that override, so the rest of the speedFactor math stays the same. Clearing the override to none puts the animation back on its own speed. A zero override stops the animation without pausing it.

restart sets entriesPlayed_ to zero and clears finished_. holdAt clamps the index to frames.size()-1 and sets finished_, because advance already returns early when finished_ is set. The index counts in playing order, so a reversed animation holds the mirrored frame. The item view in the other file will use this. Tests should check the override timing, that zero stops the animation, that none restores the own speed, and that a reverse hold shows the right frame and survives advance until restart.